The New File, Canvas Size and Image Size dialogs accept sizes the editor cannot save and open again. New File allows a side of 0 and goes up to 10000. Nothing stops a canvas whose pixel count is larger than the image reader accepts. All three dialogs should offer only what round-trips: no empty side, no side past 32768, and no more than 2^28 pixels. When a size is out of range, OK should be disabled and say why, and accepting anyway should change nothing. Separately, the export preview's size figure should match the bytes the export actually writes.

Right now the New File dialog's width spin box runs from 0 to 10000. The current test pins exactly that, and it also checks that a zero height with the aspect lock on does not divide by zero. The other two size dialogs likely have their own ranges. None of the three is tied to the limits the loading side enforces. The image reader refuses anything that fails `Fits` or exceeds `kMaxPixels`, and it says "The image is too large". So a user can create or resize to a canvas, save it, and then be unable to open the result. A zero-width canvas is worse still. I want the dialogs to apply the same rule the reader applies, so the check lives in one place and does not drift.

The rule has two parts. The per-side limit is a plain range on each spin box: minimum 1, maximum 32768. That way an out-of-range value clamps instead of being refused. The area limit cannot be a range, because it depends on both sides together. It has to be a live check that disables the OK button and sets a tooltip explaining the reason, so the user is not left guessing. A disabled button alone is not enough, because accept() can still be reached by a keyboard shortcut or a script. So accept() itself must re-check the size, record no chosen size, and leave the dialog rejected.

The boundaries are worth testing exactly. 8192 × 32768 and 16384 × 16384 are both exactly 2^28, so OK must stay enabled there. One more row or column in either case must disable it, which shows the comparison is "at most", not "less than". Setting a side to 0 must clamp to 1, and setting 40000 must clamp to 32768. I will run the same sequence over all three dialogs by object name. New File's spin boxes are `canvasWidth`/`canvasHeight`; the others use `widthSpinBox`/`heightSpinBox`. The button comes from `buttonBox`. I will clear the clipboard first so New File does not pick up a size from it. Because the minimum becomes 1, the zero-height part of the aspect-lock test no longer applies and should go, along with the assertions on the old 0–10000 range. The remaining unchecked path just needs to show that the label refreshes to 1:1.

Next is the export preview. Its size text should report what the export writes. For a mostly transparent layer, that should be a few kilobytes, not something near the raw pixel count. I suspect the current figure comes from a different encoding path than the real export, so the two can disagree. The preview's trial encode should go through the same writer as the export, with the same quality, so the byte count it emits in `PreviewUpdated` is the final file size.

My test for that draws a small antialiased red disc on a 1024 × 1024 transparent ARGB image. It waits, with a generous timeout, for the encode to finish and a preview signal to arrive, then takes the size from the last signal. It then writes the same image with the export's writer into a temporary directory at the dialog's quality, and checks four things: the file size equals the shown size exactly, it is under 16 KiB, the write reported no error, and reading the file back gives zero differing pixels. That last check keeps a smaller number from coming from a lossy shortcut.

Other parts also need a look. The dialogs probably need access to the image file limits, and the export writer must be reachable from the preview dialog. I need to confirm that the coalesced trial writes still behave as before once the encoder changes. Canvas Size and Image Size presumably keep their aspect-lock behaviour. That should hold as long as clamping happens inside the spin box and not after it.